The scripted test player behaves differently from the real game once the game is ending. After the program starts leaving, the real host stops showing messages and error boxes, answers every question No, cancels file dialogs and no longer counts sleep. It also runs the changes waiting on notices. The scripted player still records, asks and fails on all of these. It also closes every notice the moment it appears, so tests cannot model a player who leaves a notice open, for example one still open at midnight when the autosave should wait for it.

Right now ScriptedUi::showMessage, showNotice, confirm, nextFile and errorBox do their work whatever state the game is in. They append to messages, notices, questions and errors, call whenShown, and pop queued answers, raising ADD_FAILURE when none are queued. showNotice also calls afterClosed at once. The real host checks Leaving() at the top of each of these, and on BeginLeaving it calls closeNotices to run any pending notice changes. So any test that leaves the game the way the program does would hit unexpected questions or dialogs that the real player never sees.

I'll put a Leaving() guard on each entry point: showMessage and errorBox return, confirm returns false, and nextFile returns an empty name. I'll write a short comment saying this matches the real host. For notices I want an opt-in holdNotices flag, declared in the header. While it is set, the afterClosed callback is pushed onto m_heldNotices instead of run. An empty callback becomes a no-op, so every held notice takes one slot and noticesOpen() stays truthful. While leaving, showNotice still has to run afterClosed at once without recording the text, as RealUi does. closeNotices drains the deque front to back, popping each change before calling it, because a change might show another notice. That covers both the test's closeHeldNotices and the base class's BeginLeaving.

A test should pin down two things. First, with holdNotices set and a notice open at midnight, the autosave stays unchanged. After closeHeldNotices and another tick, a new autosave appears that carries the notice's effect. Second, leaving after a death triggers no unexpected question and leaves the previous autosave intact.